Server timestamps in cloud replies, such as a join application's createdAt, are taken as raw numbers with no checks. A non-finite or absurdly distant value can reach date conversion or display and misbehave. Every server time field should be rejected when decoded if it is not a showable date.

Today JoinApplication::fromJson reads createdAt with reader.number, which accepts any double the JSON holds. Other decoders do the same for expiresAt, deletionDue, requestedAt, lastCleanup and activitySeenAt. Later code turns such values into dates, and converting a huge or non-finite double to qint64 is undefined. activityTime already guards with isfinite and Json::maxDateMagnitude, but only that one caller gets the check. invitationExpiryText does the conversion unchecked. I want one shared rule in a small ServerTime header instead of copying that guard into each decoder. It will have a required reader, an optional reader and a serverTimeDate conversion. Invalid values then fail at decode time instead of downstream.

For this file, I include the header and decode createdAt with readServerTime. The remaining decoders switch the same way. activityTime becomes a call to serverTimeDate, and Date::toDateTime returns an invalid QDateTime for instants that can't be shown. Tests should pin down that NaN, infinity and values past the magnitude limit fail decoding, and that ordinary epoch seconds still round-trip.